The split tests only use pieces of a few bytes, so a copy that spans several 1 MiB buffers, or starts at an offset that is not page-aligned, is never checked. Splits with large, oddly sized pieces need tests proving every piece still holds the right bytes in order.

File::CopyByBuffer copies in 1 MiB chunks through a CopyBuffer. The buffer is sized to min(count, 1 MiB) and placed by the source offset and the destination Position(). Its start is set to the source offset modulo a 4 KiB page. When the write's distance modulo the page falls from 1 to 63, the start moves on by 64 bytes. That placement arithmetic is easy to get wrong, and nothing in the split tests reaches it with real offsets. CopyBuffer now sits in an anonymous namespace inside File's source file. I'm moving it into its own CopyBuffer.h so it stands on its own, and File just includes it. I'm also noting in the comment that reading on a second thread measured slower.

In PiecesCarryTheSourceBytesInOrder I add a split whose piece size is 1 MiB plus 4093 bytes, over a source of three pieces plus 61 bytes. Each full piece then needs two chunks. The pieces start at offsets that land at different places within a page, so a new buffer is placed for each piece. The final 61-byte piece checks the small-buffer case. The test compares each of the four piece files with the matching slice of the source and labels any failure with the piece number.